The trailing comments on the fields of the PipeRow struct don't line up. The massPerMetre comment sits one column to the right of the other six, so the unit annotations read unevenly. All seven comments should start at the same column so the units are easy to scan.

PipeRow holds seven const char* fields: diameter, wall, length, price, massPerMetre, mass and cost. Each has a trailing comment giving its symbol and unit, such as D in mm, W in kg, or C in ten thousand yuan. The comments were aligned for the shorter names. massPerMetre is the longest name, and its comment ends up one column further right than the rest. That breaks the vertical column the comments are meant to form.

I will pad the six shorter declarations with one extra space so every comment starts in the column massPerMetre already uses. The other option is to trim massPerMetre's spacing, but that would leave it only one space before its comment, which looks cramped. This is whitespace only. Field names, their order, types and comment text all stay the same, so kRows and anything that reads these fields are unaffected. No test is needed beyond the file still compiling.